In the main dialog tests, a helper waits to answer the next modal dialog. If no dialog ever opens, that wait outlives its test and can fire during later tests, calling a callback that points at stack variables that no longer exist. Each wait should end with the test that started it.

Today answerNextModal is static and creates a parentless QTimer. It polls QApplication::activeModalWidget() for a TemplateDialog, then ends it with the given command after calling inspect. If the command under test never opens a modal, nothing ever stops or frees that timer. It keeps polling into the next test. When some later dialog appears, it closes that dialog and runs an inspect whose captures, such as a reference to a local QString, now dangle. I could stop the timer in TearDown, but nothing tracks the timers. Instead I give the fixture a QObject member, modalAnswers, and make it the parent of each timer. That needs answerNextModal to become non-static. I declare modalAnswers last so it is destroyed first, before the vectors the tests use.

Parenting only covers the fixture's lifetime, not a single loop iteration. In ButtonsOpenTheirDialogsModally, opened is declared inside the loop. A wait left over from one iteration would still write to the previous iteration's variable, which is gone. So I move opened out of the loop and clear it at the start of each iteration. A useful test is one where a command opens no dialog: the next test must then run without its dialogs being answered by a stale timer.